Several dialogs each build their aluminum OK/Cancel and other gradient buttons by hand: creating the button, setting its geometry, and wiring its click signal separately. This duplicated boilerplate can drift between forms. The button setup should be consistent and concise across every dialog.

In TMailServerSettingsForm's constructor I currently create okGradBtn_ and cancelGradBtn_ with MakeAluminumButton, place each with setGeometry at y = kClientHeight - 28, 75×22, at x 26 and 117, and then connect each clicked signal to OKGradBtnClick and CancelGradBtnClick. TSettingsForm repeats the same six lines with different coordinates. TAboutForm and TMessageForm do their own variants, and TMessageForm even sets every gradient colour by hand. Moving the OK/Cancel pair into one helper that takes the two x positions and the shared y, and returns both pointers, puts all of this in one place. I assign the pair with std::tie into the existing members, so I include <tuple>.

The helper has to keep what the form does today. The captions, the Verdana font, the tooltips ("Save changes and exit" and "Lose changes and exit"), the 75×22 size, and the connections to the form's OKGradBtnClick and CancelGradBtnClick slots all stay as they are. The slots probably get resolved through a template on the form type, which needs checking. A test should check both buttons' geometry and text, and that clicking each one invokes the right slot.